The sample content always carries the places the engine's tests visit: the harbour and the lighthouse, with their close-ups, the lock mini-game, the story stone, and their texts, playlists, score entries and effects. The story never leads there, so a player's install ships dead content. The garden even borrows the harbour's playlist. I want the content writer to produce only the story by default. The test places should be added only on request, through a command-line option named --test-world, so the engine's tests can still get a world that uses the most features.

Today main in this tool keeps a single skipMenus bool and passes it to WriteContent, which hands it to SampleContent::WriteSampleContent. The generators under that call, such as TextsXml, LevelsXml, PlaylistsXml, WriteScoreContent and WriteLayerEffectsContent, always emit the harbour and lighthouse. The cause is plain: nothing lets the caller say "without the test places". Adding a second bare bool beside skipMenus would work, but WriteSampleContent already takes a defaulted bool, and a run of positional bools reads badly at call sites. So I'm adding a ContentOptions struct with skipMenus and testWorld. WriteSampleContent takes it by const reference with a default of {}. The tool fills it from argv: --skip-menus, a new --test-world, and --pack, which stays a separate argument to WriteContent because it concerns output and not content.

The generators each take testWorld. The harbour and lighthouse location titles, the lock's banner, the harbour dialog and HUD texts, the two stages, their playlists, the harbour_explorer plate, the dialog score entries, the story video and the harbour's effects all depend on it. The garden's stage must stop pointing at harbour_playlist, since that list may not exist now. It gets a story playlist, lantern_yard_playlist, which PlaylistsXml then has to define. The success text also should no longer mention the lighthouse. The usage string and the header comment gain the new flag. The --saver-pack path is untouched.

The edge case is that ContentLint must still pass both ways. A story-only stage must have no dangling references to harbour files, texts or playlists, or WriteContent writes nothing. For tests, the lint test should copy a content folder built with --test-world, since the harbour uses the most, while the build also runs the plain output through the lint. A test should pin down that both variants lint clean. It should also check that the default output has no harbour stage or harbour_explorer plate.